The play-screen services are growing. They now cover the per-frame display lists, script events 0–3 on an object, and the circling flyer's waypoint run. That code calls several CObject helpers whose home files (contact, waypoints, object drawing, linked parts) are not built yet, so the game cannot link. Each of these helpers needs a placeholder in the pending file, the same kind its neighbours already have. The placeholder should report that the function is not built yet. Where tests need to drive the behaviour, it should hand off to an injectable seam. That lets the new play-screen code and its tests build and run now.

The pending file gathers placeholders for CObject and Game methods whose real files do not exist yet. Each placeholder calls GAME_NOT_BUILT_YET with its name. Some also forward to a hook in mrc::pendingSeams() when one is set. This is how clearInteraction, applyPathSegment and startPhaseTimer work today. The play-screen work now declares new CObject members in the header, each in the section for its future file. isActiveOrVisible goes under contact. moveBySpeed, updateSlots and createKindObjects go under waypoints. filterDisplayList goes under object drawing, and the instance method startTimedState goes under linked parts. None of them has a definition, so anything that reaches them fails to link.

I am adding one definition per declaration, under the matching section comment, and copying the signatures exactly, including the eight-argument moveBySpeed. The play-screen code probably leans on isActiveOrVisible, filterDisplayList and startTimedState for its results: filter() calls CObject::filterDisplayList directly. Those three consult a seam, so the play-screen tests can install fakes. isActiveOrVisible has to return something when no seam is set. I return false, so without a hook nothing counts as active or visible. startTimedState is an instance method, so its seam receives this. moveBySpeed, updateSlots and createKindObjects only report and do nothing else. I know of no test that needs to observe them yet, so I am not adding hooks for them. Each hook could still be added later without touching any caller.

Other code has to change as well. The pendingSeams struct needs function-pointer members named isActiveOrVisible, filterDisplayList and startTimedState, with parameter types that match these calls. I still need to check that struct. A test should pin down a few things. An installed filterDisplayList seam receives the list and the count that filter() passes. An isActiveOrVisible seam decides the result, and false comes back when no seam is set. startTimedState hands its own object to the seam.